The program now opens in its main menu, not the editor. Its windows should carry the program's rosette as their icon, and that rosette is drawn by our own surface code. Each place that shows a surface through Qt builds the image by hand today: the canvas, the polygon preview and now the icon. Turning a surface into a Qt image should be one shared, correct step, so the byte layout cannot drift between callers.

Right now this header only converts single colours (toQColor) and builds background style sheets (colourStyle). The canvas paintEvent and GetPoly::DrawPolyPreview each wrap Surface::pixels() in a QImage themselves, with stride width*4 and Format_RGBX8888. That layout is correct because red sits in the low byte on a little-endian machine, and the canvas already static_asserts that. The new startup code in main needs the same conversion to turn SplashRosette(64) into a window icon, so this is the time to fold it into one place.

I'll add two helpers, and they differ in lifetime. surfaceImage returns a view with no copy. The canvas wants that on every paint, but the view is only valid while the surface is alive and keeps its size. toQImage returns a detached copy. The icon needs that because the rosette surface is a temporary. The polygon preview then calls surfaceImage(...).copy(), which keeps the copy it already makes. A test should check that a known surface pixel comes out with the same RGB in the resulting QImage, and that the copy survives after its source surface is destroyed.